The sample installation used by the Windows setup tests runs on a separate, windowless set of default choices that copies what the wizard pages decide: which configuration comes first, the component ticks, the directories. Those same rules also live in the pages, so the two copies can drift, and the tests never exercise the path a real user takes. The sample should instead be installed by driving the real setup wizard the way a user would. The windowless copy of the choices, and its own tests, should then go away.

Today InstallSample opens the payload and builds an MPathMacros. It calls MInstallChoices::ApplyDefaultChoices and fills an MInstallationContext by hand, getting the main path from MRegistration::PrepareDirectories. Then it calls MRegistration::PerformInstallation with an MInstallProcessor. ApplyDefaultChoices rests on GetFirstConfiguration and ApplyComponentTicks, which restate what the configuration and component pages already do. So the sample install proves the windowless copy works, not the wizard, and every change to the page rules has to be made twice.

I'll build an MSetupWindow over the library and program path and press OnNext until the current page IsFinal. I cap this at 20 steps so a wizard that never ends fails instead of hanging. The licence page won't move on until its agree box is ticked, so when the current page is an MLicenceSetupPage I set that box the way a user would. The wizard's windows need a window manager. Some suites already have one and some don't, so I only create a BuiltInStyleScene in a std::optional when MWindows::Get() returns nothing. The test should assert that the wizard ends on the "onsuccess" page, so a stop on an error page shows up plainly, and should still check that setup.state exists under the main path.

With this, ApplyDefaultChoices, GetFirstConfiguration, ApplyComponentTicks and MConfigurationChoice can leave MInstallChoices, and its header comment should describe what remains. Their unit tests go too, but their cases shouldn't be lost. The windows="0" configuration that gets skipped, and the trimming and case cases of the configurations list, belong in the ChoicePages tests so the pages themselves cover them.